The test harness always executes the tool directly, so there is no way to run the existing test suite under a memory or runtime checker such as valgrind. To find leaks or invalid accesses in the deploy tool, we need to run every test invocation of the tool under a command given at run time through an environment variable, with no change to the tests themselves. Other programs the tests launch should still run unwrapped, and the tool should still see a sensible argv[0].

Right now run_program builds argv with argv0 first, where argv0 is options.argv0 or, if that is empty, options.program. The user's args follow, and the child calls execvpe on options.program. There is nowhere to put a prefix command in front, so a checker has to be added by hand around every call, and nobody will do that.

I'm reading an environment variable, FWDEPLOY_TEST_WRAPPER, and splitting its value on whitespace with an istringstream. I only apply it when options.program equals FWDEPLOY_BIN. Helper programs launched by tests keep running unwrapped, which avoids slowing down unrelated processes or mixing their reports in. Splitting on spaces means quoting isn't supported. I accept that because typical valgrind options don't need spaces, and I'd rather keep this simple than bring in a shell. If the variable is set but holds only whitespace, the word list is empty and nothing changes.

When a wrapper is present, the exec target becomes its first word (execvpe resolves it through PATH). argv is the wrapper's words, then options.program, then the args. This drops any custom options.argv0: valgrind needs a real path to execute, so the tool sees its own path as argv[0]. Tests that check argv0-dependent behaviour will probably act differently under the wrapper, and that is worth looking at. The exec failure message must name the program actually executed. The variable is read in the parent before fork, so the strings live in vectors that outlast the exec. To test it, set the variable to a trivial passthrough like env and confirm the tool's tests still pass. Then check that with it unset, argv and the exec target are the same as before.